When pages are rearranged (e.g. imposed onto sheets), an annotation's appearance stream that has no resources of its own already gets the resources of the annotation's original page. But an appearance that has its own /Resources yet still uses some names that only exist in the page's resources is left alone, so those names fail to resolve once the annotation sits on a different sheet, and glyphs, images or fonts vanish. Such appearances should also resolve correctly. The output must not disturb the same stream wherever else it is used, including when it is drawn as a form from page content.

Right now `not_gorunumlerini_bagla` goes over each page's /Annots and collects the normal appearance streams, whether /AP /N is a single stream or a dictionary of states. It only acts on streams with no /Resources, or on streams it already gave resources to for an earlier page (tracked in `kaynakli`). Those get the page's resource dictionary from `sayfa_kaynaklari`. If the stream was already bound to another page's resources, it is copied first, and the `baglanan` map reuses the result per (appearance, resources) pair. Any appearance that has its own /Resources is skipped outright by the old `continue` condition.

That skip is the gap. Viewers look up names an appearance's own resources don't define in the page's resources. So an appearance with partial resources only works on its original page. After imposition the page is a different sheet, and the names go unresolved. To fix it I first need to know which names are actually missing. That means walking the content for resource names, with the `AdToplayici` tokenizer fed through `Pl_QPDFTokenizer`, and resolving each against a chain of resource dictionaries, innermost first. I also recurse into whatever those names draw, via `cizdikleri`, because a nested form with no resources inherits the chain. The recursion is bounded by `EN_DERIN_KATMAN` and by a per-stream visited set. Unreadable streams are skipped quietly, but `bad_alloc` is rethrown.

I won't replace a partial appearance's resources with the page's. I'll build a shallow copy of its own resources and add only the missing names from the page, copying each affected subdictionary (/Font, /XObject and so on) once. That keeps the appearance's own definitions winning. If none of the missing names exist on the page either, nothing is gained and I leave the stream as is. A partial appearance is always copied, never modified in place, because its existing resources may be shared. Because of that, I only record in `kaynakli` when the original handle itself was modified.

There is a second sharing problem that the old code also had for resourceless appearances. The same stream may also be reachable from some page's or appearance's resources as a form XObject. There its names resolve against the drawing content's resources, and giving it new /Resources would change how it renders there. So I need the set of streams reachable from all page resources and appearance resources. To get it I walk arrays and dictionaries, never follow /Parent, and stop at /Page and /Pages dictionaries. Any appearance in that set is copied rather than edited. The walk is costly, so it is computed lazily at most once, only when some appearance actually needs binding.

Edge cases: a /Resources that isn't a dictionary is left alone. Direct (non-indirect) streams are skipped before anything else. The `baglanan` cache still works, since the key stays the pair of appearance and page resources, and a partial appearance's result is always a copy. A stream visited twice in the chain-walk is only checked once, which could miss names resolvable differently in a second context. I accept that.

Tests should check several things. An appearance with a /Font of its own but drawing an /XObject name defined only on the page renders with the image after imposition, and its original stream is unchanged. An appearance whose names are all self-resolved stays untouched. An appearance also used as a form in page content is copied instead of edited. Missing names found only in a nested form are also added.